When a drive is reached over ASPI, the item list reports it under the SCSI generic node (emulated:sg1) rather than its block device name (emulated:sr1). The name should be the same on both transports, so a drive is identified and looked up the same way whichever transport is in use.

The test NoDrive.ListedItemsKnowTheirDeviceNodeOnBothTransports attaches two default profiles. It expects ItemDevice for item 1 to be "emulated:sg1" under ASPI and "emulated:sr1" otherwise. ItemAtDevice is then checked against that same string. So with ASPI the listing exposes the generic node. Anyone who saved or typed the sr name cannot find the drive that way, and the name changes when the transport changes. The item should carry one stable device name: the sr name. The sg node belongs to the transport and is probably still needed internally to issue commands over ASPI.

I'll change the listing and lookup code so ItemDevice reports the block name and ItemAtDevice accepts it, whatever the transport. I won't just add sg as an extra accepted alias. That would leave two names for one drive, and the list would still be inconsistent. The test then expects "emulated:sr1" in both loop iterations, and "/dev/sr9" still maps to -1. I'm renaming it to say "DeviceName" because it no longer checks a transport-specific node.